Lookups in the hash table are slow on large networks. A refresh meets the network in the order it was first added. Even so, every lookup reads the table of slots at random. With tens of thousands of resources those slots no longer fit in the cache, so almost every lookup costs a trip to memory. The header comment claims the slots stay in cache, and that is wrong at this size. Lookups that follow the order of adding should be cheap, and they must still return exactly what they return today.

Today both overloads of Find go through SlotOf. SlotOf probes the slots from the home of the 32-bit tag, and Find then follows the slot's entry index into entries_. The const overload simply const_casts to the other one. So every lookup reads the slots at a random place, even when the caller asks for the value stored right after the one it just got. The values in entries_ sit back to back in the order they were added, so that order is already there to use. The header comment says the slots stay in cache, but on tens of thousands of resources they do not, and I have to correct that comment along with the code.

My plan is to remember where a walk through the values goes next, as a position in entries_. I keep a position rather than a Value pointer because a pointer would dangle when the vector grows, while a position can only go stale. On each lookup I first try the remembered positions. A guess counts only if the position is below entries_.size(), the entry is live, its tag equals the lookup's tag, and matches accepts the value. The matches check matters because the tags hold only 32 bits of the hash. If a guess passes, I advance that walk by one. If none passes, I fall back to SlotOf and start a walk just past the value found there.

I keep two walks, not one. A refresh probably interleaves two sequences, and a single walk would be thrown off by every lookup that breaks the sequence. A lookup that needs the slots replaces the walk that went on least recently. So lastWalk_ records the walk used last, and the replaced one is the other.

There are several edge cases. A walk starts out at kFree, which the bound check has to reject. After the last value a walk points one past the end. Removals that close up the values leave positions pointing at a different value or past the end. An erased entry is not live. In every one of these the guess just fails and the slots answer. A lookup for a missing key also falls through and returns null without touching the walks. One cost is that the walk state has to be mutable, so the const Find now writes to the table. I need to check whether any caller runs const lookups from several threads at once, since that was harmless before and no longer is.

The test should force the checks to matter. It should hash every key to one of only two values, so a guessed entry often has the right tag but the wrong key. Two walks should take turns, random lookups should cut in, random erasures should land ahead of the walks, and more values should be added between rounds. Every answer should be compared against a std::map. In that test file I would also brace the single-statement ifs around the ASSERT macros, probably to avoid dangling-else trouble.